Once the "prepare for upgrade" command has been sent, the printer stays in download mode waiting for an image until it is switched off. Today a missing, empty or oversized image file is only discovered after that point, which strands the printer. The wizard should refuse to start the upgrade when the image could never be sent.

At present SendImageFile does all its checking in one pass. It opens the file, reads its size and sends it. TestPrintWaitPage::OnOK sends PrepareUpgradeCommand before any of that happens, so a bad image path shows up too late. I want a cheap check that uses the same rules as SendImageFile and reads no data. It should open the file through ImageFiles and hold the handle in the existing OpenFile guard so it gets closed. It should return 1 only when the size is above 0 and no more than the uint32 maximum, the largest value that can be sent. I return int instead of bool to match SendImageFile's style. I won't copy the file into memory here, because that would double the cost. A failure in the later read or transfer is still reported by SendImageFile.

The wait page calls the check on ImagePaths[0] before sending the command. If the check fails, it shows kTextImageSendFailed and returns. Tests that made the image fail by clearing the fake files would now stop on the wait page. Those tests, and the ones keyed on the first CreateFile, should fail the second CreateFile instead, so the transfer still fails at the download page. A test should pin down that an unusable image stops the run before the prepare command is sent.